The x86-64 fallback unwinder mishandles a crash caused by calling through a bad pointer. It only treats rip as bad when no mapping covers it, so a jump into a readable, writable, non-executable data mapping goes to the frame chain. When it does take the return address at rsp, it leaves rsp on that word, so the caller's rsp is 8 bytes low. Stepping also needs clear ends: a return address of 0, a row that leaves the return address undefined, or a step that does not move. An innermost pc of 0 must still unwind.

Today `bad_rip` fires only when `f.mapped(f.get(kRip))` returns null. It reads the word at rsp and uses it as the caller's rip, but it leaves rsp where it was. The existing test states this plainly: the caller's rsp is 8 bytes low "as the method has always done". That is wrong for what a `call` does. The return address was pushed, so the caller's stack pointer sits one word above it. Every frame after that point inherits an rsp that is off by 8.

The mapping check is also too narrow. A call through a pointer into heap or other data lands inside a mapping, so `bad_rip` passes it over and the unwinder falls to the rbp chain. The rbp chain describes the wrong frame in that case. I want a small predicate, `not_code`, to decide instead. It is true when nothing maps the pc. It is also true when the entry's permissions are actually known (read or write set) and execute is clear. If the mode carries no permission bits at all, I cannot tell, so I treat the pc as code and let the frame chain answer. That way an unknown mode never forces the rsp method. When the method does apply, rsp becomes the old rsp plus 8.

The ends of the stack need the same care, and they belong in the step rather than in any one unwinder. On the DWARF side, `vx_dwarf_unwind_apply_fde` returns a bool, so it cannot say "outermost frame". I plan to add `vx_dwarf_unwind_step_fde`, which returns a `vx_unwind_result` and gives DONE when the row leaves the CIE's return-address column undefined. `vx_dwarf_unwind` returns that DONE straight away instead of trying the next table. The bool wrapper stays for existing callers and turns DONE into an error. On the generic side, `vx_unwind_next` should report DONE when the caller's return address is 0, or when the new frame has the same pc and sp as the old one. Otherwise the walk could loop or step into nothing.

The hard case is pc 0. For an outer frame, a return address of 0 means the chain has ended. For the innermost frame, rip 0 is a call through a null pointer, and the return address at rsp is exactly what the user needs. So the "pc of 0 ends the walk" rule must apply only to the caller's computed pc, never to the starting rip. `not_code` already treats 0 as unmapped, so rip 0 goes through the rsp method. The headers also gain a trampoline query and a `vx_pmap_find_above` lookup. Where each is wired in still needs a look as I go.

The tests should pin these behaviours with table-driven cases. Rip values of 0, an unmapped address and a rw-p anonymous address should all take the word at rsp, with rsp advanced to `kStack + 0x108`. A rip in text should instead use the rbp chain and land at rbp plus 16, with the return address from the frame. Each case should also check that `ip` and `sp` match the stored registers and that the fallback flag is set.

The Stepper probably does not mark a zero rip as valid, so the test stores rip explicitly. For `vx_unwind_next` I want four cases:
- a normal caller gives SUCCESS;
- a return address of 0 gives DONE;
- a saved rbp equal to rbp, with rsp already at rbp plus 16 and the same pc, steps to itself and gives DONE;
- an innermost pc of 0 gives SUCCESS, with ip from the word at rsp and sp 8 above it.